The client module needs to export a muzzle-flash entry point, CL_MuzzleFlash, by name so the engine can find it and call it. The test that pins down the module's exact export set should also accept that symbol. Without it, the test fails, or the export would quietly be missing.

The test ExportsOnlyTheBindingAndTheTableEntries reads the module's exported functions through a pipe. It then builds an expected set from kTableExports plus a few fixed names: F, CreateInterface, HUD_GetRenderInterface, HUD_MobilityInterface, IN_ClientMoveEvent, IN_ClientLookEvent and CAM_ClearStates. Sanitizer hooks starting with __asan, __ubsan or __sanitizer are dropped before the comparison. The check is exact, so adding a CL_MuzzleFlash export to the client makes it fail unless the expected set grows too.

I'm putting CL_MuzzleFlash in the line of standalone entry points next to CAM_ClearStates and not in kTableExports. That table probably holds the function-table entries, and this symbol is looked up by name on its own. Adding it to the table could also change whatever else reads that array. The real export must land in the module's source, probably with C linkage so the name stays unmangled. The test then checks that exactly that name shows up alongside the other expected exports and nothing else.